2D draw commands are now collected and drawn later, so any read of the presented frame can miss work that is still waiting. Keeping the presented frame and reading it back (screenshots, saving the screen) must include every draw command issued before that point.

KeepPresentedFrame checks that the frame size is positive, saves the current texture binding and copies the back buffer into a kept texture. ReadPresentedFrame returns false when nothing valid is kept and otherwise copies the kept frame into a BGR buffer. Neither function knows about the draw batch. Primitives that are still collected when they run have not yet reached the framebuffer, so the kept image comes out stale or missing sprites. I am adding FlushDrawBatch to both, after including gfx2d/draw_batch.h.

In KeepPresentedFrame the flush goes first, before the size check, so pending commands still reach GL when the window has no usable size. PresentFrame and SaveScreen probably flush already. A flush at this level still covers any other caller, and a second flush on an empty batch should cost nothing. In ReadPresentedFrame the flush comes after the validity check. A test should draw sprites, present or save without other GL state changes, and confirm the read frame contains them.